A CHS-chord joint proof that runs without a print list should give the same result row as a run with one. Today the silent path (Check_CHS_Chord_Joint with a null file) rebuilds the brace resistances for each failure mode instead of judging every mode from resistances formed once. Nothing confirms that its utilisations match the printed ones field by field. This matters because whole load tables are computed silently, and those numbers must equal what the printed proof shows. That holds for T/Y, X and gapped K/N joints, and it holds for the hand-checked chord-face and punching values.

At present the silent check of a brace on a circular chord seems to form its moment and axial resistances inside each mode. So when no print list is present, the chord-face and punching rows may take different resistances from the printed run. The printed run is the one whose hand values are pinned down: the earlier test puts chord face at 0.7106283 plus 1e3/9858976 and punching at 0.5341108 plus the same out-of-plane term. Both modes take the smallest moment resistance of the modes checked. I want the silent path to compute the resistances once per brace and judge every mode from them, which is how the printed path probably does it. This matches what the RHS chord side is getting at the same time.

I prefer this to adding a second, silent-only resistance routine. That would duplicate the formulas and could drift from the printed path again. Sharing one set of resistances keeps the two paths equal by construction, and it is also cheaper across many combinations. The RhsCheck struct is getting default member initializers, so a check context built without a print list starts zeroed. The CHS check context probably needs the same care.

The test runs four cases through both paths and compares every result field from RESULT_N0_ED up to, but not including, RESULT_ROTATION: a compressed TY joint with in-plane and out-of-plane moments, a TY joint in tension with a chord force, an X joint, and a KN joint with two braces and a gap of 20. Then a lone silent TY run must reproduce the hand values to 1e-6. That keeps the smallest-moment-resistance rule checked even when no print list is involved. Both paths must return 1 in every case, so a mode that cannot be formed would show up as a failure, not as a silent mismatch.